Altering a raw-material or product purchase moves stock the moment a line is added or removed. If the user then cancels, the purchase's lines and its stock stay changed anyway. An alteration should only take effect when it is confirmed, all at once. Cancel should leave the purchase untouched. The user should also be warned when the payable no longer matches the purchase's new total.

Right now TFrmCadCompra::Adicionar and Remover call Compras::adicionarLinha and removerLinha with a moverEstoque flag set when OP() is "A". Each of those calls writes the line and its stock in its own transaction. Confirm then updates only the header and the audit row through Compras::alterar, so Cancel has nothing left to undo. I plan to keep the alteration's edits in the form. m_adicionadas holds the new lines, each with a negative provisional codigo taken from m_ultimaProvisoria. m_removidas holds the stored lines to delete. mostrarLinhas rebuilds m_linhas as the stored lines, minus the removed ones, plus the added ones, so the total and the unit costs reflect what Confirm will write.

Removing a line that is still provisional should simply drop it from m_adicionadas. Compras::alterar takes both lists and does the whole job in one transaction, and both lists are cleared only after it succeeds. A new purchase keeps writing its lines straight away, so the moverEstoque flag goes. The payable is still fixed by hand, because its instalments may already be paid. conferePagar tells the user when the payable's value differs from the total. Tests should check that Cancel leaves lines and stock unchanged. They should also cover the case where another workstation deletes a line the alteration is removing.